In headless mode, a stop request that comes while the readers are still being opened is not caught by the program's own handler. The run does not end cleanly through the event loop, so pending scans may not be sent. A stop request should end the run cleanly at any point once reporting is wired up, including during reader startup.

Today runHeadless builds the ProgramRun and connects scanFinished to the stdout report. It then opens the readers through readerMonitorFor, which may end the program at once with a failure, and writes the "running headless" notice. Only after that does it create the SignalWatcher and connect stopRequested to ProgramRun::end. A signal that lands while readers are being opened or checked therefore gets the default behaviour, probably an abrupt termination, and does not pass through the event loop where run.end flushes pending scans without their products.

The fix is to create the watcher and its connection right after the scanFinished hookup, before the readers open, and to keep the comment saying it must also come before LineReader makes standard input non-blocking. I don't need a second watcher or any extra handling on the early-failure path. It is enough that the existing one is alive for the whole function. I still need to check that SignalWatcher has no ordering dependency on the reader monitor and that ending the run before the event loop starts is harmless. A test should send a stop signal during reader startup and expect a clean exit with standard input's blocking flag restored.